The game always opens in the single graphics mode fixed by the tuning values and cannot change mode while running. Players want to choose a fullscreen or windowed start from the command line or options and switch modes in-game. The frame should stay the field's size, whatever the screen is.

Today setvideo() sets the colour depth and calls set_gfx_mode with WINDOW_MODE at SW x SH. It rejects a text mode that leaves SCREEN_W or SCREEN_H at zero. It then sizes buffer to SCREEN_W x SCREEN_H and registers the close-button callback once. Both of those assumptions break as soon as the mode can change at run time. The screen size stops matching the field, and the close-button callback probably has to be set again after each set_gfx_mode. So buffer becomes a fixed SW x SH field, and a new display module does the mode setting and reports refused, no-screen or open. That module also owns presenting the frame, so show_to_screen uses present_frame instead of blitting SCREEN_W x SCREEN_H.

I split the callback registration out into watch_close_button() so the display code can call it after every switch. setvideo() therefore no longer registers it. The header comments need updating to say buffer is the field and WINDOW_MODE is the run's first driver. main picks WINDOW_MODE from the command line, settings and options before calling setvideo(). A test should check that buffer stays SW x SH in every mode, and that the close button still works after a mode change.